The nearest design names to a misspelt name are only available buried inside the "is in no table" warning text. Other code that wants to suggest corrections needs that same ranked list as separate names: case-insensitive, nearest first, ties in table order, and at most three.

Today `nearestNames` does all the work privately. It scores every design with `editDistance` against its `foldedName`, stable-sorts by distance so that equally near names keep table order, takes up to `kNearestNames`, and joins them into the "nearest: …" phrase. I want the ranking as its own declared function, `nearestDesignNames`, returning a vector. `nearestNames` then only joins what it gets back, so the warning keeps one source of truth instead of a second copy of the ranking. The new function folds its own input because callers hand it raw names. `nearestNames` already passes a folded string, so this folds twice. That is harmless only if `foldedName` is idempotent, which is probably so but needs a look.

The edge cases are a table with fewer designs than the limit, where every design comes back, and an empty table, where the result is empty and the warning's "the table file names no design" fallback still applies. The tests should pin three things. A query in different letter case gets a correctly ordered three-name result. A one-design table returns just that design. The existing warning text stays byte-for-byte the same.